The fast mixed-network target search spends too much time before and during the run. Sorting the series and parallel lists by total happens one kind after the other. Every lookup of a matching run in a list starts its search from scratch. The lists are also built for part sizes that do not pay for their memory and build time. A separate problem is that the pre-run memory check judges mixed runs by the enumerator's figure even when the fast search would need far less, so some feasible runs are refused. The search should start and finish faster, with unchanged results.

Right now `LayOut` lists every part size from 1 up to `resistors - 1`, as long as each size's network count stays within `listed`. `Run` then builds a `PartsByTotal` for each kind and size in one thread, series first and parallel second. During the search, each level finds the range of totals inside the tolerance with two `FirstWhere` binary searches over the whole list. The first one starts at 0, and the second starts at the low end it found.

Lists of the largest sizes cost the most to build and hold, and I think they buy little. Lists help only where they replace a sweep or a deeper search, and that happens up to two resistors short of the network. So I want the bound to be `size + 2 <= max(resistors, 3)`. For five resistors that stops at parts of three, and for four at parts of two. The `max` keeps at least size 1 for three resistors or fewer. With two resistors the result is size 1 either way, but three now lists only size 1 where it used to list up to 2. Since `layout.bytes` shrinks with this, the run preparation should ask the fast layout for its bytes when a finite positive target is given. Otherwise a run that fits gets refused by the enumerator's larger estimate. That check lives in another file, and the list sorting in `SubNetworkList` and `PartsByTotal` gets cheaper there too.

For the lookups, consecutive searches of the same list mostly land near the previous run. So instead of bisecting from 0, I gallop from where the last search of that list ended. I keep one remembered low/high pair per depth, per kind and per list size, which is small and lives with the worker. Indexing by kind alone would not work, because different depths search the same list with different partial folds. The second search must not start below the new low, so its starting point is the larger of the stored high and the new low. Both searches still search only within `totals.size()`. A stored hint always comes from the same list, so it never exceeds the list's length. The gallop helper still needs a look, though, to confirm that it copes with an empty range and with a start equal to the end. The predicates are the same monotone ones as before, so low and high should come out identical to the binary search. Only the number of probes changes.

For building the lists, series and parallel are independent and write to separate `m_byTotal` slots. So I run them on up to two workers with `std::clamp(workers, 1U, 2U)`. With two or more workers, worker 0 takes series and worker 1 takes parallel. With one worker, the same worker does both in turn, and a request of 0 workers is clamped to 1. This assumes that `m_parts->PartsOf` and the `PartsByTotal` constructor can run concurrently on the two kinds. That is probably so, since `PartsOf` only reads from a completed enumerator, but I still need to check it.

I considered splitting the list building finer, per size, but two workers already overlap the two big sorts, and finer splits would complicate the ownership of `lists`. A hint per list rather than a cache of whole ranges keeps memory flat.

Tests should pin down that match counts for mixed targets do not change across resistor counts, including 2, 3, 4 and 5. They should also check that `listedSize` follows the new bound and that results agree with one worker and with several. Finally, a case should show that a run refused before on the enumerator's bytes is now accepted when the fast layout fits.